Every status poll of the machine controller blocks the main window. Each tick sends the state query, the version and board-type reads, the tare delay, the rotation and the configuration letters as blocking calls, and each can wait up to the status timeout. While one waits, the operator screen freezes, and a message box opened during a tick lets Timer1 fire again inside it. The controller exchanges should run without holding up the window. The poll must still behave as it does now: the same checks, the same order, and the same results for connected, board code, rotation and reconfiguration.

Today queryStatus, identifyBoard, applyBoardCode, followWorkingMachine, followProgramNumber and configureMachine are plain functions, and all but followWorkingMachine and followProgramNumber call cDravo directly through controller_. Each of QueryState, ReadVersion, ReadBoardType, SetTareDelay, ReadRotation, SetRotation and SetMagnetType runs on the GUI thread with kStatusTimeoutUnits, and SendLetter runs there too. The tick already goes through a TickGuard, but its comment says why it is needed: a box's modal loop keeps Timer1 firing. The real cause is that a serial wait happens on the window's thread at all.

The controller is becoming a DeviceLane<cDravo> (ControllerLane), and onTick now starts a coroutine flow. So this file has to turn each of these functions into a QCoro::Task and wrap each device call in controller_->exchange(lambda). Anything that reads the device's state after a call has to happen inside the same lambda, on the lane: QueryState together with GetState, ReadVersion with GetVersion, ReadBoardType with GetBoardType, and HasVersion with ReadRotation. Each lambda returns an optional, and a missing value means the call failed. I keep that grouping rather than adding one exchange per getter, because a getter run on its own would read device state outside the exchange that filled it. The results map back onto the same outcomes as before. A failed query still calls showControllerOff and clears connected. A failed board-type read still leaves boardCode at 0 and adds no caption text.

Waiting opens a new hazard: settings can change while a flow is suspended. The four tare-delay fields therefore have to be copied out before the flow awaits. I put them in a small struct that can send itself, so every SetTareDelay uses one consistent set and the three call sites stop repeating the argument list. In configureMachine I also copy the magnet kind, the installation string and the rotation up front; the `const MachineSettings&` reference could go stale across a suspension. In applyBoardCode it is the other way round. The rotation comparison should use the value current when the read comes back, so I read machineSettings().rotdirection again after the await. The HasVersion guard on SetRotation in configureMachine has to run on the lane as well. The lambda returns true when there is no version, so "skipped" does not look like a failure.

In followWorkingMachine the manual set and clear of serviceMode around reloadProgram becomes an OutsideExchange held for that scope. That way the mode is restored on every exit path, and the tick, which now only feeds service modes 1 to 6, leaves the value for an exchange outside the tick alone. The collectTotals calls move to runHook and are awaited, probably because that hook now talks to the device too; its null check should then live in runHook. I still need to confirm that.

The header needs QCoro, the lane type and the changed signatures. The start-up file, which opens the lanes, needs its matching changes. I should also check whether kExchangeOutsideLoop is still used anywhere.

Tests should run against a fake port factory. They should pin down that a failed query sets connected false and sends nothing more, and that a failed board-type read gives boardCode 0 and an unchanged caption. They should check that SetRotation is sent only when the read rotation differs from the current setting, and that configureMachine sends no rotation without a version. They should check that the tare values sent match what the settings held before the wait. Finally, they should show that a tick arriving while a flow is suspended returns without starting a second exchange.